The resistive-energy calculator refers to its dialog controls through bare numbers (1144 through 1147 for the fields, 1160 and 1161 for the unit lists) kept in local constants. The same numbers mean different controls in other calculators, such as the stored-energy and capacitor/inductor sizing forms, so nothing ties this code to its dialog layout. A renumbered control would fail silently. The calculator should name its controls with the dialog's own shared identifiers, so the code and the resource layout cannot drift apart. Behaviour and results must stay exactly the same.

Right now the calculator defines its own local constants: kResistanceField, kCurrentField, kTimeField and kEnergyField map to 1144–1147, and kResistanceUnitList and kCurrentUnitList map to 1160 and 1161. Open fills the two unit lists. Recompute screens the three inputs against the energy output, scales current by its unit factor (and applies that factor twice) and writes joules. OnNotification recomputes when any input field or either unit list changes. The logic is fine. The problem is that the numbers are copied here by hand instead of coming from the place that defines the dialog, and the same raw values are reused elsewhere with other meanings.

I will include the shared energy identifier header and use IDC_RENERGY_RESISTANCE, IDC_RENERGY_CURRENT, IDC_RENERGY_TIME, IDC_RENERGY_ENERGY, IDC_RENERGY_RESISTANCE_UNITS and IDC_RENERGY_CURRENT_UNITS directly. I will drop the local aliases entirely instead of keeping them defined as the new names. A second layer of names adds nothing, and the sibling calculators are being converted the same way, with inline IDC_ names and kInputFields built from them. This keeps one convention across the files.

Whether anything changes at runtime depends on the header's values. If IDC_RENERGY_* equal the old numbers, the behaviour is identical. If the header assigns different values, the dialog template must use those same IDs too, so I need to check that the resource script for this dialog references the header and not literals. The two unit tables and the arithmetic stay as they are. Only the control IDs they are read from and written to get new names.

The other calculators, cost, stored energy, and capacitor and inductor sizing, get the same treatment with their own identifiers. Each needs its header include, and the stored-energy file probably needs one as well. For testing, I would open the dialog, change each input and each unit list, and confirm the energy field updates with the same value as before. For example, 1 Ohm at 1 Amp for 1 second gives 1 joule. Switching to mAmps should scale the result by 0.001 squared, and switching to KOhms should scale it by 1000.